When a run directory has a marker haplotype file from an earlier run, Tallyra still links it into the phased QTL regions section of the report. It then presents stale individuals' info as if it came from the current run. Only haplotype output produced by the current run should be treated as a result. An older file should be ignored, and the plain (non-XL) section used instead.

Tallyra currently picks up mhaplotypes.csv whenever the file is present next to PhQRegions.inp. It then emits the "Phased QTL Regions Individuals' InfoXL" section. The existing test already checks that user region files such as Qhaplotypes.csv, PhQRegions.inp and MQTRegions.inp are never linked. Nothing, though, distinguishes a haplotype file written by this run from one left over by a previous run. The parameter file is rewritten with the run's seed when the run starts, so its modification time marks the run's start. Comparing the haplotype file's last write time against it is a cheap way to tell stale from fresh. It needs no new bookkeeping in the run directory. The Tallyra-side check probably lives in the report builder and still needs a look.

The test should write valid, non-overlapping regions so that nothing else suppresses the section. It should backdate mhaplotypes.csv to an hour before the par file using std::chrono and rerun Tallyra. It then asserts that the InfoXL section count is 0 and the plain Info section count is 1. This pins down that the report falls back rather than dropping the section entirely.